The get command has only two choices for a file the state file records as complete: skip it, or fetch it again unconditionally with --no-resume/--force. It cannot refresh only the files the server has changed. Users want a wget-style -N/--timestamping mode. It refetches a completed file only when the server's copy is newer, and it stamps completed files with the server's modification time so later comparisons work.

Today optionSpecs lists boolean flags such as --no-resume and --quiet, each setting a HostOptions member through setFlag. longForm maps a handful of short names (-h, -q, -v, -i, -o) to their long forms. The help text for get describes --no-resume/--force as fetching again whatever the state file records, complete or not. There is no conditional middle ground. I'll add --timestamping as another flag entry next to --no-resume, set through setFlag on a new HostOptions::timestamping member. I'll map -N to it in the kShort table so the short form reuses the existing expansion path rather than needing a separate spec. The help entry goes after --no-resume and states the behaviour: refetch and replace only when the server's copy is newer, and set the server's modification time on completion.

The flag itself does nothing on its own. The HostOptions struct needs the member, and the get logic needs to compare the server's time with the local file's time and apply the mtime after download. That code still needs a look. I also need to decide how timestamping interacts with --no-resume: force should probably still win. Tests should pin down that -N and --timestamping both set the flag, that --help lists it, and that a completed file is skipped when the server's copy is not newer and replaced when it is.